The recipe list window sets up its grid by hand and keeps its own private table model in the middle of the form code. The other grids in the program repeat the same read-only, whole-row, no-row-heading setup, each with its own copy. Columns and fields are reached through bare numbers like 0 and 1 and quoted field names, so a reader cannot tell name from key. I want the list's look and behaviour unchanged, but built from the program's common grid setup, with its rows and fields reached by name, so the grids cannot drift apart.

Today the list window defines `RigheElenco`, a small `QAbstractTableModel` holding pairs of strings, at the top of its source file. Callers reach into it with `testo(riga, 0)` for the recipe name and `testo(riga, 1)` for the key. `Form_Load` sets edit triggers, row selection, contiguous selection, a hidden vertical header and a row height of font height plus 6, all by hand. `FlexGrid` and `collegaGriglia` each do the same five steps with single selection and a spacing of 8. The data reads mix styles: `ordinal("IDCategoriaAlimentare")` in `Form_Activate`, positions 0 and 1 in `elenca`, `ingredienti.value(1)` and quoted names like "IDIngrediente", "Quantità" and "Commenti" in `StampaRicetta`, and `Collect("Nomericetta", ...)` in `elimina`.

The fix for the duplicated setup is one inline helper in the grid header, next to `collegaGriglia`. It takes the view, a selection mode and a spacing that defaults to 8. That keeps `FlexGrid` and `collegaGriglia` at exactly what they do now, and the list passes `ContiguousSelection` with 6. I prefer a free function over a base class because the list uses a plain `QTableView` with its own model, `FlexGrid` is a `QTableWidget`, and `collegaGriglia` works on any table view. The settings the list does not share stay in `Form_Load`: the hidden horizontal header, `QHeaderView::Fixed` row sizing and no word wrap.

`RigheElenco` moves into its own header under the list's folder. It gets named columns `Nome` and `Chiave` and the accessors `nome(riga)` and `chiave(riga)`, so `Griglia_SelChange`, `stampa`, `StampaRicetta` and `elimina` say what they read. `sostituisci`, `togli` and `svuota` keep their behaviour. `Form_Load` stretches `RigheElenco::Nome` and hides `RigheElenco::Chiave` instead of columns 0 and 1. `elenca` reads the recordset at those same positions, because the list query returns name then key. That ties the model's column order to the query's, which is deliberate but worth keeping in mind.

For the field reads I use the schema's named constants, since the file already does `using namespace Schema`. That covers `CategoriaAlimentare` and `IDCategoria` for the category combo, and `RigaIngrediente`, `Ingrediente`, `Quantita` and `Commenti` for the ingredient lines. I still need to check that each constant resolves to the right column of the set it reads. That matters most for `valoreAlPosto` in `Form_Activate`, which previously found its positions by name with `ordinal`, and for `ingredienti.value(Ingrediente)`, which replaces a bare 1. The delete path's placeholder row now goes through `rs.setValue(RigheElenco::Nome, " ")`, which relies on the name being column 0 of that recordset too. I need to confirm that against the set `elimina` opens.

Edge cases stay as they are. The blank row a whole deletion leaves still has an empty key, and `chiave(riga).isEmpty()` skips it in both `stampa` and `elimina`. `value()` on the model's list returns an empty pair for a row out of range, so `nome()` on the current row when nothing is selected still gives an empty string. The row height for the list must stay at plus 6 and the other grids at plus 8; a wrong default would quietly resize every grid.

For tests, the existing list tests should pass unchanged. They should also pin that the list's rows are font height plus 6 with fixed sizing, that the key column is hidden and the name column stretches, and that contiguous selection still prints or deletes a range. Deleting the last listed recipe should still leave the blank row and remove the right record. Category names in the combo should match their keys, and a printed recipe should show the right ingredient names, quantities and comments. For the other grids, `FlexGrid` and a grid from `collegaGriglia` should keep single selection and plus-8 rows.